On a line that does not echo, a DAS that answers at once sometimes has to resend, or the host NAKs. When the host purges after its answer with only the start of the DAS's next packet in (a lone line feed, or a line feed and a digit), that start can be taken for the echo of the host's answer and dropped. A DAS poll can also be eaten, because it matches the host's NAK 0 byte for byte. The echo of the host's answer should still be dropped on a line that hears itself, and the DAS's own bytes should never be.

Today DropAnswerEcho reads what is waiting and calls EchoEnd, which looks for the next part of the host's recorded answer anywhere in the fresh bytes. A single byte at the front counts, and after noise two bytes are enough. The match may run to the end of what has arrived, so a partial match is accepted and g_echoTaken moves forward. A packet from the DAS also begins with a line feed. If the purge sees only that line feed, or a line feed and the next character, EchoEnd can call it echo, DropFrom removes it, and the parser loses the packet's start. The NAK 0 answer has a worse problem: it is identical to the DAS's poll, so on a non-echoing line the poll itself gets eaten.

The cause is that the code guesses from a prefix. A prefix cannot tell an echo from a reply that starts the same way. Only the whole answer, or the bytes after it, can. So I want a stricter rule. The echo counts only at the front of the buffer, after the turnaround noise that NextPacketStart skips, and only when all g_sentFill bytes are there. If the front matches so far but is incomplete, I hold it rather than decide. TakeAnswerEcho returns true in that case, and ReceivePackets then returns kRcvNothing without parsing. The hold has a limit: a deadline set in RecordSent from the answer's time on the wire (DasCharacterTimeNs) plus a configurable latency that defaults to kDefaultEchoLatency. Once the deadline passes, or a byte differs, the front belongs to the DAS. ReadIntoBuffer must also stop returning early on "a packet already whole" while an echo is due, or a held front would never get the bytes that settle it.

The NAK 0 case cannot be settled from the bytes at all, so the link has to learn it. The first time a DAS packet is parsed behind an answer whose echo was missed, a counter goes up. Seeing a whole echo resets it. After kAnswersShowingNoEcho answers in a row, I treat the line as non-echoing, and from then on a poll-like answer is never looked for. Requiring several in a row, not one, keeps a single echo lost to noise from flipping the decision. Only a whole echo of something no DAS packet can look like, such as an ACK or a data packet, shows the line echoes after all. The counter has to be forgotten when the line may have changed, so ClearReceiveBuffer calls a new ForgetLineEcho. Its header comment names a connect or a reopened port as such moments; those call sites still need a look.

Level 2 and playback send no answers worth matching, so RecordSent leaves the echo not due for them. The post-transmit pause gets its own PurgeAfterPause. It empties the port and the buffer and marks the answer over, with nothing due, since nothing heard during the pause counts.

DropAnswerEcho now reads everything waiting (break instead of return) and then makes one front-anchored decision. Noise between the echo and the reply is dropped with the echo. The new flags need care: g_echoDue is atomic so AnswerEchoAwaited can be read from any thread, and the latency is atomic for SetEchoLatencyForTest.

Tests should set a very long latency so a slow run never misses its deadline. They should check that a waiting line feed alone, a control packet cut after two or three bytes, and text cut right after a line feed and a digit all reach the parser whole, after both an ACK 9 and a NAK 0 answer. They should check that echo, noise, reply in that order still parses, that a fast DAS on a non-echoing line never resends, and that an echoing line never gets answers to its own echo.